Recognising a written character stalls the window: when a box finishes a character, the whole fused Zinnia-and-template classification runs on the window's thread. We want that reading to happen off the window's thread, starting as soon as a stroke ends, so the game stays responsive. The word list's preferred characters may then change on the window's thread while a reading is in progress on another thread. The fused recogniser must cope with that without a data race, and each reading must see one consistent set.

Today FusedRecognizer keeps m_preferred as a plain QSet. The inline setter assigns it, the inline getter copies it, and classify() reads m_preferred directly in four places: in the check that moves a close word-list character to the front, in the loop over the close runners-up, in the guard before the stable_partition, and in the stable_partition lambda that captures this. All of that assumes one thread. Once classification moves to a worker thread behind a queue, setPreferredCharacters can run on the window's thread at the same moment classify() is reading the set. That is a data race on a QSet, and it also risks a classification that uses one set for the reordering and another for the partition.

I am putting a mutable QMutex next to the set. The setter and getter move out of the header so each can lock it. At the top of classify() I take one locked snapshot through preferredCharacters() and use that local copy everywhere below, so the partition lambda captures the local by reference instead of this. Copying a QSet is cheap because it is implicitly shared. The lock is held only for the copy, not across the Zinnia and template calls. So a slow classification never blocks the window's thread when it sets a new list, and one call can't mix two lists. A read-write lock or an atomic pointer would also work, but with a single writer and short critical sections they add nothing here.

SharedRecognizer needs matching care. It has to guard its own copy of the characters, load the parts only once whichever thread gets there first, and hand the current set to the fused recogniser when it loads. A test should check that the queue never runs the recogniser on the caller's thread and never runs two readings at once, that answers come back in order, and that destroying the queue with ink still waiting neither hangs nor reads all of it.